When a query stamps a time stamp onto its rows, the check for whether a stamp value is already taken repeats the same setup on every row. It rebuilds the lookup for the table and field even though both stay the same across the rows of one query. That cost adds up on large stamping runs. The check should skip the repeated setup and give exactly the same answers as now.

Today `stampTaken` trims `m_tableName`, bails out with false if the table or field is empty, and joins them into a "TABLE|FIELD" key. It then goes through `m_stampColumns` to get the probe statement, which is an empty string when the table has no such column. Only then does it prepare that statement, bind the value and step. A query stamping its rows asks with the same table and field on every row, so the trimming, key building and hash access are repeated for no gain. I want to keep the last table, field and probe string in members and reuse them when nothing changed. I also want to move the lookup into its own `stampProbe` helper that returns the statement text, so the per-row path only prepares, binds and steps. Keeping the hash still serves the case of switching between tables or fields.

The refresh has to happen whenever the field differs, the untrimmed `m_tableName` differs from the remembered one, or the field is empty. An empty field then always goes through `stampProbe`, gets an empty string, and `stampTaken` returns false as before. A table without the column likewise yields an empty probe and false. The header needs the helper's declaration and the three members. A test should check that stamps are still found taken or free across rows, after changing the field, and after changing the table name. It should also check that an empty field or a missing column still answers false.